The connection wrapper only serves short, step-bounded exchanges such as registration, password change and authentication. The library also needs a long-lived client that keeps an authenticated connection open, runs its own main loop on it and learns when the server closes it. Today the step time-out and the relay's byte cap would end such a connection, and the owner has no way to reach the underlying connection or to be told of a disconnect.

At present ParleyConnection keeps the LmConnection, its GMainContext and an optional relay to itself. parley_disconnect_cb only sets pc->disconnected and throws away the connection and the reason. The relay closes the connection when its deadline passes or when the server's bytes exceed INBANDREG_SERVER_BYTES_MAX, and the count runs for the whole connection. That suits one step of in-band registration, but it rules out a client that stays connected. I want getters for the LmConnection and the context, so the client can drive its own loop after open and authenticate. I also want a disconnect notify that parley_disconnect_cb calls after it sets its own flag, passing the real connection and reason through.

For the time limit, I prefer a renewal over removing the deadline or raising the byte cap. parley_connection_renew moves the relay deadline to now plus period_ms and starts a new count of server bytes through parley_relay_renew. The relay keeps its bounds, but each bound now applies per period. The caller has to renew at least every period_ms. When there is no relay, renew does nothing. bcp_account_new also has to be exported so the client runs the same entry checks. A test should pin down three things: renewing before the deadline keeps the connection alive past the old step time-out, the byte count resets at each renewal, and the notify fires once with the reason after a disconnect.